In the system parameters form, the office logo can only be chosen from a BMP file. Anything else, such as a PNG or a JPEG, is refused with a message saying it is not a bitmap. Most offices have their logo as a PNG or a JPEG, so they have to convert it elsewhere first. The form should accept BMP, PNG and JPEG. The logo should still be stored the way the rest of the program expects, and it should be previewed without being distorted.

Separately, when the backup folder is left blank, it should be saved as no folder at all rather than as blank text, so that the backup screen proposes its default folder.

Today LeLogotipo reads the whole file into the byte array and treats it as valid only if it is non-empty and ImagemBitmap decodes it without throwing Erro. The file dialog offers only *.bmp, and the error message talks about bitmaps. Whatever is read is stored unchanged in K_LOGOTIPO. The stored bytes are later read back through ImagemBitmap, for example on the receipts, so I don't want PNG or JPEG bytes ending up in the column.

So I convert on entry. BitmapDoArquivo takes the raw file bytes and returns bitmap bytes of the same picture, and it throws Erro when the input isn't an image. I still need to confirm what BitmapDoArquivo does with a file that is already a BMP. That keeps everything downstream untouched, instead of teaching every reader about more formats. The catch path now shows one message naming BMP, PNG and JPEG, and the dialog filter lists those extensions in both cases. The QPixmap include is no longer needed here.

For the preview I use MostraFiguraInteira instead of setting the pixmap directly. It scales the picture to the label's contents rect, keeps the aspect ratio and centres it, so a logo that isn't the label's shape isn't stretched.

For the backup folder, ButGravarClick currently writes an empty string when the field is blank. The backup form only falls back to PastaPadrao on null, so I store QVariant() when the trimmed text is empty. Blank rows already stored need the backup form to treat whitespace-only text as empty too, which belongs on that side.

Tests should pin down several things:
- A text file is refused with the new message and leaves no logo.
- A PNG and a JPEG are accepted and saved as bytes starting with "BM", with the same size.
- For the PNG, a pixel matches the original.
- A logo file deleted between choosing and saving still fails.
- Saving with an empty backup folder leaves K_DIR_BACKUP NULL.